The simulated programmer has no way to make just one 128 KB piece of a block fail while the block's other pieces still work. Without it, tests cannot check that Program, Verify and Read treat a block as invalid when only one piece's result byte is non-zero. Add a way to fault a single piece.

Today SimProgrammer offers whole-block faults. OverrideBlockResult sets one result byte per block in blockResults_, and FlipBit corrupts bytes at an offset. Nothing lets a test say that one 128 KB piece of a block fails to program and to read while its neighbour works. The engine's per-piece result handling is exactly what needs checking: on a chip with 256 KB blocks, each block is two pieces. So I add FailPiece(block, piece). It records (block, piece) in a set under mutex_, in the same pattern as the other fault setters, and ClearFaults empties that set alongside the others.

I keep it separate from blockResults_ because that map holds one byte per block and cannot express "only this piece." The program and read paths probably still need a check to give a non-zero result byte for a recorded piece. The test should run once with piece 0 failing and once with piece 1 failing. Each time, data block 0 should end up in chip block 1, and Read and Verify should step over block 0.